The user soak test, where three instances at the real main window are killed and restarted at random, is measured in wall-clock seconds: 25 by default, with a kill every 3 to 10 seconds. On a loaded machine the users make far fewer moves in that time, and an instance may be killed before it has done anything since its last start. So the same seed does a different amount of work on each run, and a slow restart can look like a failure. I want the run's length and its kills counted in the users' own work, so load only makes the test slower. Any failure should show the instance's last stderr lines so it can be diagnosed.

Right now the test body loops until `clock.elapsed()` reaches the seconds from ZELTRANO_USER_SOAK_SECONDS, which defaults to 25. Each pass it sleeps 3–10 s and kills a random user, whether or not that user has done anything since its last start. The only other checks are "an instance stopped by itself", and a final `waitForFinished(240000)` per user that reports just the user's identity and "did not finish", or separate exit status and exit code expectations with nothing but the identity. Everything depends on how fast the machine is. Under load, kills land on instances still restarting and the run covers fewer moves, so a seed cannot really be replayed.

The peer side is getting a counter: `TUserSoak` appends one byte to IDENTITY.moves per move, with the file opened Unbuffered. That lets me measure work as the size of that file. I read it with QFileInfo size rather than parsing anything. `User` remembers the count at `Start` so `MovesThisRun()` tells me whether the current process has got going. A per-user count file is simpler than a pipe from the child, and it survives kills because it is only appended to.

The loop then polls every 100 ms. It stops after the time limit if ZELTRANO_USER_SOAK_SECONDS is set above zero; otherwise it stops when the summed moves reach ZELTRANO_USER_SOAK_MOVES, defaulting to 1000. Kills come when total moves pass `nextKill`, which is 40 plus up to 119 moves past the last kill. The victim is the first user, starting at a random index, whose current run has at least 10 moves. If none qualifies I don't kill and try again next poll, and `nextKill` stays put until someone does. Time only guards against hangs. A user whose count hasn't changed for `kStallMs` (240 s) is a failure, and so is one that is no longer running. Each user's timer starts on its first sighting, because `lastMoves` begins at -1. After a failure I kill everyone and return, rather than writing "finish" and waiting on broken peers.

The finish wait becomes one shared budget of `kFinishMs` (480 s), minus the time already spent, with at least 1000 ms per wait, instead of 240 s each. When a user times out I kill it and `continue`, because looking at the exit code of a killed process only adds noise. The exit check becomes a single expectation that prints the code. Every message carries `LastWords()`, the last eight non-empty stderr lines without Qt's "This plugin does not support" offscreen notes. The peer's new `Say` lines are meant to make that tail readable. Using `std::max<qsizetype>` in `LastWords` needs the algorithm header, probably already pulled in, which I should confirm. QFileInfo does need an include.

A few edge cases. If the seconds variable is set to zero or a negative number, the run falls back to counting moves. Casting `totalMoves()` to int for RecordProperty is fine at these sizes. The seed printout mentions moves or seconds depending on the mode, and the summary reports the moves, the elapsed seconds and the kills. `moves` is a qint64 and printed with %lld; on platforms where qint64 is not long long this may warn, so it is worth a look.

To check the change: a default run should end after about 1000 moves with some kills on a fast machine and on a loaded one. Replaying a seed should give the same pattern of kill decisions measured in moves. A peer forced to hang should fail with the stall message and its stderr tail rather than time out silently.